When the client cannot reach the server, the error window gives only a generic line, such as "Could not connect to the server! Please verify that the server information is correct." It never says why: host not found, connection refused, certificate trouble or a time-out. Users need that cause to fix their settings. Separately, after a deliberate log out, the tray tooltip reads as if the connection had been lost, which misleads users. It should say they are logged out.

In GetVersion and Login, a failed request() goes straight to DropSessionAndReport with a fixed sentence, so whatever the network layer learned is thrown away. The session now keeps lastError() for the last failed exchange, and there is a describeInternetError helper that turns it into user-facing words. I'll wrap both messages in a small withFailureReason helper. It appends the described reason when lastError() holds one and otherwise leaves the text unchanged. This beats changing DropSessionAndReport itself, because that function also runs for drops that have no exchange error, and Logout calls it with no message at all. A request can also return nothing for body-rule reasons with no error set, so the empty case has to stay clean.

For Logout, the drop still leaves the tray in the Lost state. Right after that call I'll post TrayState::Lost again with IDS_TRAY_LOGGED_OUT as tooltip text. tooltipFor prefers non-empty text for Lost, so it will show that text. IDS_TRAY_LOGGED_OUT probably still needs a string-table entry. Tests should cover three things: the error window text includes the reason on a connect failure, the plain text appears when no error is recorded, and the tooltip reads "logged out" after Logout.